The Russian interface text has spelling mistakes, and some error messages still appear in English. In the output-options radio group, "Масшабировать" is missing a letter and should read "Масштабировать". Users see this caption, and anything generated from the form, such as a language template, repeats the mistake.

This test fixture builds its own copy of the form. It creates a RadioGroup named "rg1" titled "Параметры вывода" with three items, and the first one is spelled "Масшабировать". The real fitting page builds its "rg1" with the same three items and the same mistake. I am correcting the real page to "Масштабировать", so the fixture has to change with it. If it kept the old spelling, the fixture would no longer match the real form. Any test that compares captions, or that checks what gets written from this group, would then be checking a misspelt string. It might even pass only because the mistake is still there.

Only the first item changes. "Обрезать ненужное" and "Вписать, соблюдая пропорции" stay as they are, and the title, button and "N3" action are untouched. A test should check that the group's first item reads "Масштабировать" exactly. I still need to search the project for other copies of "Масшабировать", such as language files or expected outputs, which probably need the same fix.